Today a query always pulls its whole result into memory on open(). A report over a large table therefore holds every row at once, and that is a real memory and latency cost. Users should be able to opt in, through setFetchWindow, to a mode where only a bounded number of rows is held at a time and the rest stays on the server. In that mode, rows, fields, names and navigation (first/next/prior/last/moveTo, fieldAt) must read exactly as they do today. Re-opening, several such queries at once, and the host's own transaction must all keep working. Closing must never throw.

Right now Query::open binds the parameters, runs the text through Database::execute and keeps the single PGresult in result_. Navigation only changes row_, and every field read indexes that one result. That is simple and fast for small results. For a big report, though, the whole set sits in client memory. The fix is to let a query keep its rows in a server cursor and hold only the windows it needs. I want this as an opt-in so that every existing caller behaves exactly as before.

The shape I'm going for: when fetchWindow_ is above zero, open() builds a ServerCursor over the bound statement and stops there. Everything that used to touch result_ directly goes through a columns() accessor and a fieldOf(row, index). Navigation calls goTo, and goTo asks the cursor to locate the row right away. That way a fetch failure surfaces at the move that caused it, not at some later field read. The other option would be to fetch lazily inside field reads. That hides errors and makes a Field's lifetime harder to reason about, so I'm not doing it. The header will document that a windowed Field is valid only until the next move or read at another row.

execSql currently runs open() and then close(). With a window set, that would declare a cursor for a statement that returns no rows. So execSql has to execute directly and never take the windowed path.

Cursor lifetime lives in Database. Cursor names have to be unique per database, because two windowed queries can be open at once. Closing a cursor must be quiet in every state:
- If the host's transaction is aborted, a "close" would fail, so I queue the name and close it before our next statement.
- If the host rolled back a cursor declared inside its transaction, the close runs under execute's savepoint and the error is swallowed.
- If the connection is dead, there is nothing to do.

The edge cases the tests have to pin down are these. In window layouts, the result can be smaller than one window, the window can divide the result evenly, it can equal it, the last window can be short, and the result can be empty. On re-open with new parameters, the old rows must not leak through. Jumps to -1 and to recordCount() must behave as they do in whole mode. A look-ahead far away through fieldAt must not break the current row's fields when they are read afterwards. All of this must hold both outside and inside a host transaction, and the host transaction must still be in progress afterwards.

The main test is a comparison harness. I run the same kLinhas statement (ints, a prefixed text, nulls every third row, a numeric) windowed and whole, then compare names, fieldIndex, a forward walk, a backward walk and seeded random jumps with look-ahead. valueOf separates null from empty text. Further tests count pg_cursors by the name prefix:
- Two queries interleave correctly.
- Closing one query, or letting one go out of scope, drops exactly its cursor.
- Database::close deactivates the rest.

Failure tests check three things:
- A division by zero that surfaces while the cursor is being opened raises db::Error with SQLSTATE 22012, leaves the query inactive and leaves no cursor behind.
- A cursor dropped by the host's rollback throws on move, closes quietly, and the host's later inserts commit.
- Closing inside an aborted host transaction doesn't throw, and no cursor is left once the host rolls back; after the backend is terminated, a move throws ConnectionLost and close is silent.